An arange whose range is finite but huge, such as one that would need more memory than the machine has while still being below the current address-space cap, does not fail cleanly. It tries to reserve or grow the buffer and can abort or hang, for example under sanitizers. It should throw std::bad_alloc right away whenever the result could never fit in memory.

Today arange_values estimates the count as (end - start) / step and throws std::bad_alloc only when that estimate is not below ptrdiff_t max divided by sizeof(double). This catches infinite or NaN estimates, but the bound is enormous. A range of, say, tens of billions of values passes the check, and then values.reserve asks for far more than physical RAM. Depending on the allocator, that either aborts (sanitizers do this instead of throwing) or lets the loop grind through memory. The real limit is the machine's memory, so I compare estimate * sizeof(double) against physical memory taken from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If sysconf fails or returns nonpositive values, I fall back to 0x1p62 so the check still rejects absurd sizes. The negated "!(x < limit)" form keeps NaN and infinity rejected.

This needs unistd.h, which makes the code POSIX-only, and that is worth keeping in mind. The CPU allocator also moves to nothrow new and throws bad_alloc itself, so refusals elsewhere are reported the same way. A test should check that a finite range bigger than RAM throws at once, and that infinite bounds and steps too small to move the value still throw.